The launcher never reveals which route a game update takes: fetching only the content chunks the folder lacks, or downloading the chain of archives. It also never shows how many bytes each route would cost. The progress view should report the chosen route and both sizes. The chosen route should also follow the way set in the launcher's options, so users can understand and steer what gets downloaded.

Today LauncherSession::UpdateAdapter forwards stage and transfer events from the updater into ProgressModel through Feed. MakeUpdateContext fills the UpdateContext with the game version, the reporter, the archive mirrors and the rate limit. It passes nothing about which way to update. So the option the user set never reaches the updater, and any decision about the way has no path back to the view. UpdateReporter is gaining a virtual OnWay that does nothing by default, and ProgressModel is gaining OnWay, which records the way and both byte counts. The adapter needs to override OnWay and route it through Feed, just as OnTransfer already does, so the timestamp and session plumbing stay the same. Calling the session reporter directly, the way SetVersionLabel does, would skip the model.

On the context side, I copy m_options.way into ctx.way next to archiveMirrors. I probably still need to check that both the options struct and UpdateContext carry that field. A test should feed a WayEvent through the adapter. It should then check that the view shows "content" or "chain" and both byte counts, and that -1 survives as "not known".